Whole-line VBA comments are read inconsistently. In the comment list, an apostrophe comment keeps its leading blank (" module note"), and an indented one keeps its indentation and even its mark ("   ' inside"). Comments indented with tabs, or a Rem followed by a tab, may not be recognised at all. In the per-module step counts, a bare Rem apparently counts as code, and a tab-only line probably is not counted as blank. Every whole-line comment should be treated the same, however it is indented or marked, so both the comment report and the line counts match the source.

Today the comment text is taken by dropping the first character of the line. For "'-" that happens to remove the mark, but for "    ' note" it removes only one space and leaves "   ' note", mark and all. That is why the comment list currently shows " module note" with a leading blank and "   ' inside" for an indented comment inside procedure B. The Rem branch already trims and takes the words after the keyword, so the two markers give differently shaped results.

The cause is that the apostrophe case does not skip indentation first, and it likely does not treat a tab as indentation at all. The wanted rule is one rule for both markers: skip leading spaces and tabs, remove the mark, then remove exactly one following blank. Anything after that blank is the author's layout and stays, so "'   1. open" becomes "  1. open", not "1. open". I will not trim everything, because that would flatten numbered or aligned notes. For Rem, a tab after the keyword separates just like a space, so "\tRem\ttabbed" gives "tabbed". "Remark = 1" must still not count as a comment, and a trailing comment after code, "x = 1 ' trailing", is still not a whole-line comment.

There are edge cases where nothing is left. "'" alone and "  '   " yield no text, and so does a bare "Rem". These lines have no text to list, but they are still comment lines. That matters for the module step counts. Using the same recognition there, B's declarations (Const, "Rem note", a bare "Rem", a tab-indented apostrophe comment, and a tab-only line) should become what looks like three comment lines, one blank, one code line and five in all: "2|1|(Declarations)|3|1|1|5". Before, it was "1|0|2|3", which suggests the bare Rem counted as code. A's row and C's rows must not move, and a second run must give the same numbers.

The comment recogniser and the step counter must agree, so I want both to use one classification, not two copies of the rule. I still need to check where the step counter decides what a comment line and a blank line are, and whether it treats a tab-only line as blank. The expected rows in the comment-list test change to the clean text: "module note", "this function returns the total", "inside".

The tests should fix the following. Indentation with spaces or tabs and the mark itself are removed. Only one blank after the mark goes, and further spacing stays. Lines that are only a mark, optionally padded, give no text. Rem matches with a space or a tab, in any case, but not as a prefix of a longer word. In the step counts, bare marks and tab-indented comments count as comments, and a tab-only line counts as blank.